Formatting across the sources is inconsistent. Some files wrap lines early, others run past the column limit, and brace, indent and comment-alignment styles differ. The code should follow one uniform, formatter-enforced style so that future diffs show only real changes and reviews stay readable.

In this file, two statements are wrapped even though they fit within the project's column limit. The range-for in ScaleSeries puts its single push_back on a second line. The LayoutScroller definition splits its parameter list, with barExtent on its own aligned line. A formatter run at the project's limit joins both onto one line. Its matching declaration in the header needs the same treatment so the two stay identical. Other files need the opposite fix: over-long loops and assignments get split, the brace and indent style changes, and trailing comments in structs get realigned. That makes this a tree-wide pass, not a local tidy-up, and I apply the tool rather than hand-editing.

The work is whitespace only. Nothing in ScaleSeries changes: not the float arithmetic, not the base clamping when base < 0 or max == min, not the cast to unsigned. LayoutScroller's bar decisions stay the same too. The existing tests should pass unchanged, and a formatter check in verify mode should report no differences afterwards.